A folder that vanishes and a folder whose listing breaks part way through should behave the same: no rows shown, "Folder not available: " plus the path in the status, the catalogue kept, and files already told not told again once listing works. Today each case has its own test with different steps and checks. Only the vanished-folder case checks the catalogue and the no-retelling rule when the folder comes back. Both causes should be held to the same expectations, so a partial listing cannot quietly drift.

The tests cover an unlistable folder twice. listingFailsHalfWay sets up a|b|c|d and makes the listing fail part way with g_readdirFailsAt = 3. It checks for empty rows and the "Folder not available" status, then touches e and expects a, b, c, d plus e as New. folderAway starts from a|b, tells n1, deletes the folder and checks the same empty rows and status. Then it recreates the folder, changes it to a|n1 and checks that n1 shows as New only once. The half-way case never goes through that recovery sequence, so nothing checks that a file told before a partial listing is not told twice.

I'll turn folderAway into a data-driven test with a halfWay column and two rows, "folder gone" and "listing fails half way", and drop listingFailsHalfWay. In the half-way row the folder stays on disk and g_readdirFailsAt is 3. In the folder-gone row it is 0 and the folder is removed, then created again before setFolder. Those two filesystem steps become QVERIFY(halfWay || …) so the half-way row skips them. I set g_readdirFailsAt again after ReadFile and settle(), before pass(), because the reread after ReadFile probably uses up the failure and pass() needs to hit it too. Whether the counter really works that way still needs a check in the support code. Both rows now settle after ReadFile, which the folder-gone path did not do before.

The test should pin down the same things for both rows: empty rows, the exact status text with m_dir->path(), and after recovery "a:,n1:New", with the checks after that running unchanged for both.